Choosing a design item from a print menu currently needs a saved bill. On a purchase bill that is still being entered, or in the receipt window when no receipt is loaded, it refuses with a message about printing. A template depends only on the voucher's fields, not on a particular bill. The design item should open the designer on that class's empty tables, the way 报表管理 does.

Today TBillWindow::PrintMenuItemClick passes every nonzero tag to RunReport, and TfrmRecieve::PrintItemClick passes it to PrepareAndRun. A negative tag means design, but it still takes the print path, which wants a current bill. So with nothing saved the user gets a message about printing instead of the designer. DesignWithoutBill already designs on a class's empty tables when a print-job filler is registered. I can call it before the print path runs. I don't want to loosen RunReport itself, because print and preview still need a real bill. Only the design case should go around it.

In TBillWindow I add DesignedWithoutBill(tag). It returns false for a non-negative tag. It also returns false for a saved bill being browsed (CurrentId() nonzero and EditState == esBrowsing), and when HasPrintJobFiller(kind_.ReportClass) finds no filler. In those cases the old path runs unchanged. Otherwise it designs on -tag. TfrmRecieve gets the same check: a negative tag, plus EditState == 0 or CurrentId() == 0, plus a filler. The receipt class name "收款单" is written in several places, so I make it TfrmRecieve::kReportClass and use it for the menu and the filler registration, so the names cannot drift apart. The test should trigger the design items on a freshly added purchase bill and on the receipt window after LoadBill(-1). It should check that no message box appears, that the designer starts, and that its first table is "M" with fields. Afterwards it cancels the purchase bill.